Several filters that add many members to the global scope each keep their own idea of where the member list ends. The objects and functions family walks with its own guard, while the derived, builtin and function-type filters look up the tail a different way. These copies can disagree with addToScope about where an arc belongs, for example on an empty list, a list that loops, or a root that is not a scope. There should be one shared way to append many members that costs one step per member. It must put every arc exactly where repeated addToScope calls would, and it must be tested against addToScope directly.

Today addToScope walks the whole member list for every member it adds, so adding n symbols costs quadratic time. Each filter that adds many members has worked around this on its own. The objects filter keeps a global_scope_end and walks dC_ARC_SON arcs under a chain_guard on the first symbol. The derived filter keeps a local scope_tail seeded by last_arc. The builtin and function-type filters also seed from last_arc, and then either call append_scope_arc or link the arc by hand. So there are four copies, two different ways of finding the tail, and no test that ties any of them to addToScope.

I want one helper in the header next to addToScope. It is a scope_tail that holds the scope, a found flag and the last member arc. scope_tail_of makes one without touching the graph. append_to_scope, on its first call, finds the tail by the same walk addToScope makes, then creates the dC_ARC_SON arc and links it in. Making the lookup lazy matters for start_link_symbols: it can build the tail up front, and the list is still read at the first symbol, as the old known flag did. Reusing addToScope's walk, rather than last_arc, means "where addToScope would put it" holds by construction and does not rely on two walks agreeing. A non-scope, an out-of-range index or -1 makes append_to_scope do nothing and return -1, so the callers can drop their own is_scope_kind checks. Because new_arc may move the buffer, the tail keeps indices only. After this, append_scope_arc and its test can go, and the four filters switch to the helper.

The edge cases are an empty scope, where the first arc goes into contents and later arcs chain after it; a scope whose contents arc points to itself; a cObject passed as the scope; index 99, which is past the end; and -1. In every case the result must match addToScope. Equivalence only holds if nothing else edits the list between appends, and the header comment should say so. I should still check whether the functions family touches the global list between link symbols.

In the test file I compare two copies of the same graph for each of those scopes. One copy gets addToScope calls and the other gets tail appends of members 5, 8 and 0. The dumps must be identical, and each returned arc must be the newest node or -1 for the non-scopes. I also move the old append_scope_arc test across so that it covers the first-arc-into-contents case and checks that tail.last ends at 4.

Finally, there is a linear-time test. It makes 200000 appends to a scope that already has one member, with the records grown beforehand by gd_grow_nodes so that only the appends are timed, and it expects them to finish under one second. The bound is loose, but a walk per append would take far longer. It then walks the list to check that there are count+1 members and that the last one is tail.last.